The X11 connection and window-visibility helpers are hard to read. The retry loop re-queries the DISPLAY environment variable in its condition on every iteration. The visibility check packs a null check, a handle cast and an X query into one long expression. This is a readability cleanup with no change in behaviour.

Today connectToXServer re-evaluates getEnvironmentVariable ("DISPLAY") inside the for-loop condition. That means up to 50 lookups, each one split by a 100 ms sleep, for a value that does not change while we wait. I'll read it once into a const bool before the loop and test that flag in the condition. The loop still stops as soon as display is non-null, after 50 attempts, or right away when DISPLAY is empty, so the result stays the same. If DISPLAY were changed mid-wait, that change would no longer be noticed, which is acceptable.

isShownByX currently chains the peer and display null checks, the reinterpret_cast of getNativeHandle to ::Window, XGetWindowAttributes and the map_state comparison into one return. I'll split it into an early return false when peer or display is null, a named handle, and then the same final check. Short-circuit order is kept, so X is never called with a null display. Tests should confirm false without a peer or display, true only for IsViewable windows, and immediate failure when DISPLAY is unset.